When a scoreboard mat loses its database connection, the operator needs to see it at once, but the audience in the hall must not. At present nothing on the control panel tells the operator that the board is working without the database, or how many results are still waiting to be written. What is wanted is a clear, prominent offline notice in the control panel's status area, with the waiting-result count, that disappears once the connection returns. The public display must stay free of any offline or database wording.

The control panel, TfrmAnzeigeSTRG, already mirrors the tafel state in uebernehmen(). There the status bar gets the class and weight label in stbKlasse and the Golden Score marker in stbGS. The board can now go on without a database. The Tafelsitzung hands the tafel a Mattenverbindung and a Mattenjournal, and its offline() check reports when the connection is down. Nothing in the UI reacts to that, so the operator cannot tell that results are piling up in the journal. I will add a hidden, bold red label, lblOffline, to the status bar with a stretch factor. On each uebernehmen() it is shown or hidden from tafel.offline(), and while offline its text gives the number of results waiting, from tafel.wartende_ergebnisse().

I keep the notice in the control panel and not on the display window. The display is projected in the hall, and a database outage is no business of the spectators. This also means I must not route the message through the shared text fields the display uses.

The test needs a real Mattenverbindung attached to the tafel through setze_verbindung, with the control panel open. First, lblOffline exists and starts hidden. After verbindung.ausgefallen() it becomes visible and contains "OFFLINE". Then the test walks every QLabel under the display whose window is not the control panel and checks that none of them mentions "OFFLINE" or "Datenbank". That check pins down the promise that the hall sees nothing. It probably relies on ausgefallen() causing the tafel to refresh the control panel; that wiring still needs a look.